Many member list tests start with the same three lines: sign in, fetch the member form from the registry, and show it. Any change to how the list is opened for a test has to be copied into every one of them, and the copies can drift apart without anyone noticing. The member list tests should open the list through one shared step. The companion member picker tests need the same clean-up. No test's behaviour or assertions should change; the goal is only to make the tests shorter and easier to keep consistent.

In the member list tests, the fixture setup runs the same sequence in many places: call f.signIn(), take f.registry().MemberForm into a TMemberForm pointer called list, then call list->show(). It appears in listsNewestFirstWithChineseTitles, sortsBySpending, deleteAsAdministrator, emptyListModifiesAndDeletesNothing, modifyOpensEditorOnCurrentMember, navigatorReachesMembersNotShownYet and failedWritesAreNotReportedDone. After that, each test goes its own way: clicking NavNext, checking a checkbox, scripting message answers, or opening the editor.

The repetition is not a bug, but it spreads one idea across the whole file. If opening the list later needs an extra step, such as waiting for a load or picking a shop, every copy has to be edited by hand. The file already keeps other repeated steps in small free helpers near the top, like gridColumn and openEditor. So I will add one more there, openList, which takes the ProgramFixture, signs in, shows the MemberForm and returns it. Each test then does TMemberForm *list = openList(f); and nothing else changes.

I will keep signing in inside the helper rather than leaving it to each test, because in every place I am changing, signIn directly comes before the form lookup and show. Tests that sign in without showing the list, or that do something between signing in and showing, such as clerkCannotDelete, which probably signs in as a different user, stay as they are. A helper with flags for those cases would hide the differences the tests are there to check. I also do not want to move this into ProgramFixture, because the fixture is shared across suites and the form is specific to this file.

Order matters for a few tests. In deleteAsAdministrator and failedWritesAreNotReportedDone, database writes such as inserting into TblAddMoney or creating the refuse_write trigger happen before the list opens, and that must still be true. The helper is called at exactly the point where the three inline lines were, so this holds. In navigatorReachesMembersNotShownYet, the members are inserted before sign-in, and the check that rowCount() is less than members still runs against the form as shown. In emptyListModifiesAndDeletesNothing, the message and modal scripts are still set up after the list opens, as before.

The member picker tests repeat the same pattern with TFrmQueryUserInfo, in showListsEveryMember, filters and lastChangedFilterDecides, so I will give that file a matching openPicker helper. That keeps the two suites parallel. I will not look for a shared generic helper across both files for now; each form has its own registry field and type, and a small local helper is clearer.

No new test is needed, because no behaviour changes. The existing assertions are the check: grid titles and order, sorting by spending, delete confirmations, the editor opening on the current row, and write failures not being reported as done. They should all pass as before. The thing to watch while editing is that every call site still assigns to a local list (or picker) variable, since the code after it uses that name.